The command-line batch tool sets up its own copy of things the viewer also sets up: its own ten-thread pool limit (duplicated from the viewer), its own format start-up and a CLI-only helper that expands paths and picks accepted suffixes. The two front ends can drift apart. Both should share one engine-level setup and one file/suffix logic, so the CLI behaves exactly like the viewer.

Right now main keeps a local kMaxPoolThreads of 10, commented "as in the viewer", and writes it straight into the global QThreadPool. It calls Formats::init directly and expands the request paths through BatchFileList, which lives under cli and maps an int imgType to Formats' open, compress or rotate suffix list. The viewer's AppSetup does the same pool call with its own constant. That is two sources of truth for a limit that belongs to how ImgThread runs tools. So I am moving the pool setup behind ImgThread::setUpPool, with the constant as ImgThread::kPoolThreads, and having both main and AppSetup call it. Path expansion moves into batch/engine as BatchFiles::expand, and the suffix choice moves to BatchCatalogue::acceptedSuffixes. The GUI's file handling can then probably reuse the same code. I'd rather do this than keep BatchFileList and just import the viewer's constant, because then the engine owns its own rules. For the CLI I call BatchCatalogue::init in place of Formats::init. I expect it wraps the formats start-up, but I still need to check that the suffix lists are filled before acceptedSuffixes is read.

The old helper's callers and tests all need updating. TestCli's expandFilesAndFolders and acceptedSuffixesFollowThePages should switch to the new names and use BatchOp values instead of bare ints. They should still check that the returned references are the same objects as Formats' suffix lists. The app test's startupState should compare the pool's maxThreadCount against ImgThread::kPoolThreads, so the viewer and the CLI cannot drift apart again.